Reading an error class and error code out of a failure list is written out by hand inside the property-result outcome parsing. Other decoders, such as log-record failures, probably need the same reading. It should live in one shared place so every decoder reads failures the same way.

Today takeOutcome in this file handles a [5] failure list itself. It opens an ItemReader on the inner items, takes two application-tagged Enumerated values, and wraps their values in RequestFailure::Error. Other decoders that see a failure list would otherwise repeat those lines and could drift apart, for example in how they treat extra items. So I'm moving the reading into a shared helper next to takeReference. It takes the failure Items, returns an error-class-and-code pair, and ignores anything after the first two items. Here I can then unpack it with a structured binding. A plain struct reads better at call sites than a std::pair.

Behaviour should stay the same. Both items still have to be enumerated, and a short or wrongly typed list still goes through ItemReader's malformed path. Tests should pin down that a [5] list gives a RequestFailure with the same class and code as before. They should also check that extra trailing items are ignored and that a list with one item or a non-enumerated item is still rejected as malformed. Other decoders that read failures probably need a look to see if they should use the helper too.